The help search test is too strict. For each search it demands that one named topic sits first in the hit list, and then it only ever opens the first hit. We are reworking the help text: the moorplan-report examples are being replaced with shorter ones that include a sweep. As the help text changes, the order of hits for a common word like "Digiquartz" can shift even when search works correctly. The test should still check that the expected topic is found and that clicking it opens that topic. It should check rank only where the order really matters.

Right now HelpTest's SearchFindsTheTopicsHoldingEveryWord loops over pairs of search words and expected first topic. It types the words into helpSearchWords, presses Return, and asserts that item 0 of helpSearchHits has the expected text. It then clicks item 0 and checks the Heading. A null topic means no topic holds all the words, so the list should hold one disabled entry. This ties every search to first place. "Digiquartz" probably appears in more than one topic, so "Pressure sensor" coming first depends on ranking details that shift when help content is edited. That makes it a fragile thing to assert. The moorplan-report example text is changing now, so this is a good time to loosen the check.

I am turning each entry into a small struct with the words, the topic and a rank, where -1 means the topic may appear anywhere. I keep a table-driven loop and don't split out a special case for one search. Tau20, the "must not be NEGATIVE" phrase and "sweep" keep rank 0, because those words point at one topic first. The new examples use --sweep, so moorplan-report should stay on top for "sweep". Only "Digiquartz" drops to -1. The "Digiquartz sweep" case still expects the lone no-match entry with NoItemFlags.

Instead of reading item 0, I find the topic with findItems using an exact match. I assert that it occurs exactly once, since a duplicate would be a search bug in its own right. When a rank is given, I compare it with row(). Then I click that found item, not item 0, and check that Heading matches the topic. That way a topic found lower in the list is still shown to open the right page. ASSERT_GT on the count stays first, so an empty list fails with the search words in the message.